When the program runs in batch mode (a results file is named on the command line), it can still stop and wait for a user who is not there. If the FX3 device is missing, it asks "Continue anyway?". If the settings file holds no saved state, a reset question follows. Either way a script hangs.

A mistyped -s path also passes silently as an empty settings file, in both batch and window mode. And if the settings cannot be written at exit, nobody learns of it.

Batch runs should end or go on without asking. Unusable settings files should be reported. Settings that fail to save at exit should be reported on standard error.

Today the constructor calls connectDevice and, if the link is not ok, always shows a QMessageBox::question. It then opens the settings file with QSettings and calls readSettings unconditionally. QSettings accepts any path, so a file that does not exist or cannot be read looks like one that is merely empty. That leads into the reset question. The destructor writes the settings and deletes the UI, and it never checks whether the file reached disk.

I'll set a batchMode member from whether resultsFile is non-empty, right at the start, so every later branch can consult it. A batch run without the device acquires nothing. So instead of asking, I print an error to std::cerr and call endProcess(1); the question stays for interactive runs. For the settings file I ask settingsFileProblem (from fileproblems.h) for a problem line before opening it. The line goes to standard error in both modes, but only a batch run ends on it; the window carries on to its reset question. A readable file without the "MainWindow/Tab" key is not an error in batch mode. There I skip readSettings and say so, which is what answering No to "Reset settings" would do. I am choosing that over failing because an empty settings file is a legitimate start. It probably also suits scripts that rely on defaults. In the destructor, after the UI is deleted, I call syncSettingsFile on the QSettings and print any problem to std::cerr, since no window is left to show a box. This relies on endProcess not returning; that still needs a check.

Tests should pin down several things. A batch run with no device exits with status 1 and shows no dialog. A batch run with a mistyped -s exits with status 1. A batch run with an existing but empty settings file proceeds on defaults and prints the note. An interactive run with a bad path prints the error and still reaches the reset question. An unwritable settings location prints an error at shutdown.